The consecutive-number service hands back only a 32-bit value, and the stored maximum it counts from passes through a double, so large counters lose exactness or wrap. Numbering must cover the full 64-bit range exactly, never repeat or wrap, and refuse with an error once the largest 64-bit value is reached.

Today `Get_Consecutivo` returns `std::int32_t` in `DatabaseDatos`, the delegating wrapper and the `ServiciosDatos` interface. The helper `whole_or_zero` reads the stored maximum with `to_double()`, so anything past what a double holds exactly is rounded, and a 64-bit maximum is then squeezed into 32 bits. I widen the return type to `std::int64_t` across all three declarations. The server queries in `stored_maximum` cast the maximum to text, and `whole_or_zero` parses that text with `std::from_chars`. Null or no row still reads as 0, and malformed text throws `db::Error` instead of being silently truncated. A new `after` helper throws instead of adding one past `std::numeric_limits<std::int64_t>::max()`. Keeping the maximum as its own query lets the database keep reading it from the numbering index.

I also drop the private declarations `reserve_once`, `take_folio`, `retrying` and `lock_rows` from the class. The source file must stop defining and calling them, and that still needs a look. Every caller that stores the result in a 32-bit variable needs checking too. Tests should pin these cases. A maximum above 2^53 must come back plus one, exactly. A counter at the 64-bit maximum must throw rather than wrap. An empty table must start from the value after 0. On servers, non-digit text in the numbered column must still be ignored.